The window test suite has a test that saves a picture of each tab and requires every grab to be exactly 703×517. It fails whenever fonts, styles or the platform change the window's pixel size, even though nothing is functionally wrong. Screenshots for people to look at should no longer make the window tests fail this way.

SavesAScreenshotOfEveryTab fills Editor1 through Editor4 with three sample paths and sets a Japanese status text. It then selects each of the four tabs in turn, grabs the window and saves it as tabN.png under QUILLO_BINARY_DIR/screenshots. For every grab it expects QSize(703, 517). That exact pixel size depends on the fonts installed, the platform style and the scaling, so the test is brittle and checks no behaviour. Its own comment says it exists to produce pictures for people. I will delete it outright rather than loosen the size check. Once the size check is gone, it only verifies that PNG writing works, and it still writes into the build tree on every run.

ConversionJobShowsItsProgressAndStopsBetweenTwoFiles also saves conversion-run.png into the same screenshots folder. I leave that test as it is. Whether anything else uses the per-tab images, such as documentation or a packaging step, still needs a look. If something does, it should get them from a separate, opt-in tool. No new test is needed. The rest of the suite should simply keep passing.